The sync benchmark reports the bytes the master sends a slave per card read and per snapshot. It does not report the upstream direction: the bytes a slave sends the master when it submits one of its own reads. Now that reads with many punches may travel packed, we want that figure measured at each event size.

Today SyncBytes builds an event of the given size, has the master send one change per read and checks it is exactly one change with no snapshot. It records the counters changes and snapshotBytes, the latter from a Hello sent by a fake slave. Nothing measures what a slave sends upstream, and that side changes: appendSyncMessage can now pack a SubmitResult's result behind the JSON once the encoded result reaches packChangesFrom. Without a number we cannot see whether that helps or how big a submit frame is against the per-slave frame limit.

The simplest measure is to frame one SubmitResult for the race's first result with frameSyncMessage and take its size, so the length prefix counts, matching "bytes sent". I'll use value_or(QByteArray()) so a failed encode shows as 0 instead of crashing the benchmark. That is a blunt signal, but it stays visible in the output. I'm not running a real master receive for this, because sizing the frame is enough. I'll also update the header comment to describe the new counter. Correctness of the packed round trip belongs in the unit tests, not here.